The system-level test suites that run against real Windows (or Wine) have generic names: Win32File, ErrorInformation, RealWinInet, RecordedWinInet, StringTable and CodePage936. In the test output and in gtest filters, these names do not say which layer a suite exercises, and some could be mistaken for, or clash with, suites that test the portable logic of the same topic. Each suite should get a name that states what it covers, such as the Win32 file back end, COM error information or the system code page. Test behaviour should not change.

In this file, every test uses a fixture called Win32File. Its SetUp asserts that the prepared file is ready. It holds the calls table from Win32FileCalls(), and each TEST_F but SetFilePointerWithoutHighPartReachesTwoGiB opens, reads, seeks and closes through that table or through a ViewRecord. The tests check the behaviour of the Win32 file back end: an existing file opens, a missing path or a directory does not, a short read returns what is left, a move before the beginning fails, a move past the end succeeds and the next read fails, and the two-GiB limit holds. Close releases the handle once, and a file open for writing elsewhere is refused. The fixture name "Win32File" does not say that these are back-end tests. It reads like the name of a type, and it sits next to Win32FileCalls. A reader of a failure report or a filter expression cannot tell a suite about the back end from one about some Win32File concept.

The same problem exists across the other system test files. ErrorInformation does not say it is COM's thread error information. RealWinInet and RecordedWinInet put the distinguishing word first, so the two WinInet suites do not sort together. StringTable and CodePage936 could just as well name suites that test the built-in table or DecodeCp936 on their own. Those suites probably exist or will exist, so it helps if the system-facing versions make their subject explicit. I cannot say for sure that any name collides today. A clash of suite names between TEST and TEST_F in one binary would be a hard gtest error, so I want to rule that out by construction.

My approach is a pure rename of the suite names. I do not restructure the tests and I leave the test bodies as they are. In this file, the class becomes Win32FileBackEnd and every TEST_F first argument follows it. The test names after the dot stay as they are, because they already describe the behaviour. In the other files, ErrorInformation becomes ComErrorInformation, the two WinInet fixtures become WinInetLoopback and WinInetRecorded, StringTable becomes ResourceStringTable, and CodePage936 becomes SystemCodePage936.

I considered wrapping the suites in namespaces instead. gtest ignores C++ namespaces when it builds the suite name, so that would do nothing for the output or the filters. I also considered adding a prefix in a filter or label file. That leaves the ambiguity in the source and in failure messages. Renaming the suite is the only way that changes the name gtest reports.

The edge cases are about what else refers to the old names. A gtest filter in a build script, a CI job or a Wine runner script that spells out Win32File.*, ErrorInformation.* or StringTable.* would match nothing after the rename. It would then run zero tests silently, or in the case of Win32File* it would still match by prefix, which is an accident rather than intent. I still need to search the project for such filters, and for any documentation or skip lists that name suites. Inside this file, nothing outside the TEST_F headers and the class declaration uses the fixture name: CountingClose, TwoGiB and the helpers are independent of it. The rename should compile without further edits, as long as every TEST_F is updated, and the compiler will complain if I miss one.

No new test is needed, because behaviour does not change. The check I rely on is that the build still compiles every TEST_F against an existing fixture, and that the listed tests run under their new full names, such as Win32FileBackEnd.CloseReleasesTheHandleOnce. I also need to confirm that each updated filter selects the same number of tests as before.